The benchmarks measure startup, keystrokes and application reading, but nothing tells us how long each secondary window takes to come up the first time it is opened: settings, special items, keyword order, registration, skin chooser and about. These windows are built when they are first asked for, and with large keyword sets the wait might be noticeable. I want a benchmark that times each window's first opening, from the command to the window shown and painted, at 10,000 and 100,000 keywords. That way regressions in window construction show up alongside the other measurements.

The benchmark file already has a Launcher that builds an app context with a given number of keywords and holds a CompositionRoot. Existing benchmarks such as ApplicationsRead and KeystrokeToApplications run against that. Nothing covers the dialogs. The root exposes them through accessors (settingsDialog, specialItemsDialog, keywordOrderDialog, registrationDialog, skinChooser, aboutDialog). Each has its own opening call: openAt with a point, openItems, openNew, openModal. I'll choose one per benchmark argument with a switch, using index 0 through 5, and cross that with the keyword counts.

To measure a true first opening I need a fresh CompositionRoot every iteration. Otherwise the second iteration reuses a window that is already built. So each iteration replaces launcher.root, processes pending events to let construction settle, and starts the timer right before the open call. The timer is therefore not running while the root is being constructed. The main difficulty is that most of these windows are modal, so the open call probably does not return until the dialog closes. I therefore queue a zero-delay single-shot that runs inside the dialog's own loop. It finds the active modal widget, or failing that the active window, and ignores the main window. It forces a repaint so the first paint is counted, records the elapsed time, and closes the window. For openers that are not modal and return immediately, a fallback loop after the call keeps processing events and retries the same check. It has a 5-second deadline so a window that never appears cannot hang the run.

Edge cases follow from this. If no window ever turns up, seconds stays negative. I then call SkipWithError with "not shown" instead of reporting a bogus time. If the single-shot fires before the window is active, the check returns early and either the loop retries it or, for a modal window, it is probably never retried inside the modal loop. That is worth watching when the benchmark first runs. The root is reset at the end of each iteration so the next one starts clean.

Because the elapsed time is taken from inside the dialog's loop and not around the whole call, the benchmark uses UseManualTime with SetIterationTime and reports in milliseconds. Full construction is costly, so I fix the count at 5 iterations. The new dialog and skin chooser headers need including so their methods resolve, plus QDeadlineTimer. The result to check is that every window/keyword combination reports a time rather than the error.